The capture command still refuses with English messages: when the chosen topic is not one of levels 1 to 4, when the new document cannot be found again, or when the topic tables are not on the chosen topic. The rest of the interface speaks Chinese, so these refusals stand out and confuse users. They should appear in Chinese, keeping the same meaning and still saying that nothing was saved.

In CaptureCommand::write there are three guards that call refuse with a message passed through QCoreApplication::translate under the "CaptureCommand" context. The first fires when there is no link table for the level, the path length differs from the level, or the last path entry is not topicId. The second fires when main->locate cannot find the new id. The third fires when the link table's ztid differs from topic.topicId after append. The messages are English source strings, while the toolbar tips, topic-tree buttons and library errors are now written directly in Chinese as source text. So the fix here is the same: replace the source strings with Chinese, not add a translation file for English text.

I keep the translate calls and the context so translators can still find the strings. The second message keeps the %1 placeholder and the .arg(id) call, so the id still shows. Each message keeps the sense of "此次收集未保存" so the user knows nothing was saved. The conditions and the refuse flow stay as they are. A test should check that each refusal raises the Chinese text, including the id in the second case, and that nothing is written. Tests that match the English words probably need updating, as the startup test's expected words were.